A sender that delivers a message to a perch's wake listener cannot tell whether the message was taken. If the listener dies after reading the frame, even by SIGKILL, the message is lost. Senders need a reliable signal of taken versus not taken, so they can keep untaken messages in the spool.

Today the socket header offers connect, `send_all` and `recv_exact`. A connection ends the same way whether or not the listener handed the message on, so the sender gets no outcome. My plan is to carry the outcome in how the connection closes. The listener holds back the frame's last byte. It closes in order once the message is handed on, and it resets the connection otherwise. The kernel resets a connection that still has unread data when the holder dies, so a killed listener signals "not taken" without any code of its own running. That avoids an acknowledgement message, which a dead process could never send.

For this the socket layer needs four primitives. `shutdown_write` lets a sender end its half of the connection and still read the answer. `wait_orderly_close` reads until EOF and treats a reset as an error; when the deadline passes without a close it returns a time-out error. `close_with_reset` closes with a zero linger. `peer_reset` lets the listener skip a frame whose sender has already given up. That check relies on POLLERR or POLLHUP, and I should test that an orderly half-close does not count as a reset. The wake listener's `ReceivedFrame` and `wait_frame` build on these primitives, and the sender side probably needs a look too. Tests should cover four cases: an acknowledge gives the sender an orderly close, a refuse or dropped frame gives it a reset, a killed listener gives it a reset, and a silent peer makes the wait time out.